While a long run writes to the log window, the box keeps pulling its view back to the end. A user who scrolls up to read earlier lines during a run, or between runs, gets thrown back down whenever more text arrives. Once the user scrolls away from the end, the view should stay where they put it. When they sit at the end, the box should keep following new output. Heavy logging should also stay responsive.

Today flush() checks whether the scroll bar sits at its maximum at the moment it runs and scrolls to the end after inserting text. A flush runs on the timer, from INIT and from DONE. That snapshot does not remember what the user chose. It also makes every flush pay for laying out the last page to scroll. I will track following as state instead. The scroll bar's valueChanged sets followEnd_ to whether the value equals the maximum. rangeChanged scrolls to the new maximum only while following and not inside a flush, and the inFlush_ guard keeps that cost out of the insert loop. An explicit showEnd() runs after the timer flush, INIT and DONE. INIT resets followEnd_ to true only in the branch that clears the box. Building one QTextCharFormat per palette colour once, and raising kMaxQueuedChars, should make flushes cheaper.

The scroll test needs a second part. After the bar is set to 10 and INIT, 100 lines, DONE and processEvents, the value should still be 10. I also want to rework the pump test to log whole lines, a tab piece followed by a line end, capped at 1'000'000 lines. A tab-only loop would probably never push text through the line-end path that a real run takes.